For G.168-style tests the echo canceller needs a way to keep its weights exactly where they are while everything else carries on. Today any frame where the reference sits well above the near end adapts the weights, and there is no way to stop that. The freeze must be possible from the configuration at init and also mid-run. Either way the control, the NLP and the bypass must behave as before.

Today ProcessFrame sets state.adaptFlag from refLevel - nearLevel > kAdaptMarginDb. That one flag drives adaptation. Later the same field is overwritten with nlpEnable * adaptFlag, and the NLP decides from it. So I can't just force adaptFlag to 0 to freeze, because the NLP would go quiet too. I'll keep the far-end-alone result in a local, farEndAlone. I'll zero adaptFlag only for the adaptation part, and compute the NLP flag from farEndAlone. Zeroing the flag isn't enough on its own either. state.step is carried over from the previous frame and could still move a weight, so a frozen frame also clears step. The frozen state lives in CancellerState as adaptationFrozen. InitCanceller seeds it from a new CancellerConfig field. A FreezeAdaptation call on the canceller toggles it from the next frame on. The freeze is kept separate from nlpEnable, which stays the NLP's own switch.

The test sets up echo alone at half the reference. A preset weight of a quarter cancels half of it, which is 6 dB against an NLP threshold of 3 dB. It runs one frame, optionally freezes, snapshots the coefficients and runs another frame. It covers three rows: not frozen, frozen by config, and frozen after the first frame. Only the unfrozen row may change a weight. In every row adaptFlag must end at 1 and report.nlpActed must be 1, which pins down that freezing leaves the NLP alone.